The check that proves a point never escapes keeps iterating to its step limit even when the orbit is plainly not going to yield a proof. This happens when the orbit comes back near its start a period later but the error discs have grown instead of shrunk. The check should give up early in that case and report "not proven" at once, instead of wasting iterations on a hopeless proof.

Right now each step of NeverEscapes advances z and tracks the derivative factor `a` and the error `e`. When `a` is at or above 1 it simply continues. Only when `a < 1` does it measure the distance `back` from the current point to the start, work out the smallest first radius `r0` whose disc would contain the K-th one, and return true if every radius stays within kRadius. So with `a >= 1` we spin until the loop ends and return false. If the orbit has come back close to the start, a period has passed. Because the discs grew over that period, they will probably grow alike over later periods, so more iterations won't help.

I'll compute the squared distance to the start on every step, not just in the `a < 1` branch. The existing proof logic stays as it is inside that branch. After it, if the squared distance is under a threshold and `a` is not below 1, the function returns false. I compare squared distances so there is no sqrt on the common path. The threshold is four times kNearReturnSquared, i.e. twice the near-return distance. It needs a new constant next to kUnit and kTiny, and I should check that kNearReturnSquared is defined before it. The condition is written `!(a < 1.0)` so that a NaN `a` also gives up. A test should pin down two things. A repelling cycle that returns near its start should now return false quickly. An attracting cycle should still be proven true.